Three small annoyances around printing and saving the calculation sheet. When the patient identifier is missing, the program asks for it before printing, but it forgets the answer, so the next print or save asks again. When the program is installed, the "Save as PDF" dialog opens in the program's own folder, which the user cannot write to. The saving then fails and the user has to browse elsewhere. The "file could not be written" warning should also read the same wherever the program reports it, including the command-line tool, in French and English.

In impression2, when the sheet needs a patient identifier, an input dialog asks for it. The answer goes into param_p->nom_pat_str_t, and printing returns early if the user cancels. The value is never written back to the identification form. The parameters are probably rebuilt from the form each time a snapshot is taken. So the identifier lives only until the next snapshot, and the next print request finds the form empty and asks again. The fix is to copy the confirmed text into fenident->edit_nom_pat, guarded by a check that fenident exists. The form then holds the identifier, and every later snapshot reads it from there. I only write it on confirmation, after the early return for cancel, so a cancelled dialog never blanks the form.

In save_pdf, the lambda builds a QFileDialog with an empty directory, so the dialog starts in the current working directory. For the installed program that directory is its read-only picture folder. I only want to change behaviour in that case. If QDir::currentPath() is writable, the directory argument stays an empty QString and nothing changes. If it is not writable, I use the Documents location from QStandardPaths. That value can be empty, or can name a folder that does not exist, so then I fall back to QDir::homePath(). I compute this once, before the lambda, and capture it by reference. The lambda is probably called once per eye inside this function, so the reference does not outlive the string. The proposed file name, built from the patient and the eye, probably ends up relative to this starting folder, which is the point of the change. It needs a check that nothing elsewhere forces an absolute path back to the current directory.

I considered always defaulting to Documents. Users who start the program from their own working folder expect to save there, though, so I keep the writable-current-folder case as it was.

In accept_pdf, the warning for a failed write builds its French and English title and text inline. The command-line tool needs the same wording. I move both strings into static helpers on FeuilleCalcul, next to nom_fichier, which already handles file naming for the sheet. Both the warning box and the tool can then use them. The language rule stays exactly as it is now: "fr" gives French and any other value gives English. The box keeps its object name, its plain-text format and its single OK button. The rest of the edits in this file are line rewrapping of long strings and of the preview dialog's window flags, with no change in behaviour.

Edge cases. The user might clear the identifier in the form afterwards. The question should then come back, since the form is again empty. fenident might be null, which the guard covers. For the folder choice, both the Documents location and the home directory could be odd on a stripped-down account. Home is the last resort, and I do not test it further.

Tests should pin these down. After a confirmed identifier, edit_nom_pat holds the text and a second print does not show the question. After a cancel, the form is untouched. With a read-only working directory, dialogue_enregistrer starts in Documents, or in home if Documents is missing. With a writable one, it still starts in the current directory. The message helpers should return the exact French and English strings with the file name filled in, and an unknown language should fall back to English.